When one tick of the monitor loop throws, for example because the sample consumer fails, the exception should not kill the sampling thread or leave monitoring silently dead. What I want is this. The failure gets logged, with the same fault logged only once. The loop keeps going and the next tick samples normally. A stop request still ends the loop even right after a tick that threw. Background threads that sample metrics have to survive one-off faults.

The monitor test fixture opens a loop with `open_monitor_loop`. It hands over a callback that records each `MetricSample` and checks that the shared lock is released before the callback runs. Nothing here covers a callback that throws. The other loops are getting the same treatment: the automation runner and the session sampler are both expected to log "falha num ciclo da thread; ela continua" and go on. So the monitor tick needs to catch an exception from one cycle and log it through the common logger. It should still report continue unless a stop was asked for. I'd keep the catch around the whole tick rather than only the callback, because reads from the counters can throw too. The message has to be the shared one so the tests can count it.

For the test I'm adding a `throw_next` flag to the fixture. The callback clears it with `std::exchange` and throws a runtime_error, and it does so after pushing the sample. The first tick therefore still counts a sample, which is why two steps give two samples. Both steps should return continue, and the log line should appear exactly once. Then comes the edge case. I arm another throw and set `shared->stop` from inside the clock's sleep hook. That step must return false, so a throw cannot swallow the stop or get the thread stuck running.